The shared Win32 test helpers are split between a header of declarations and a separate implementation, and the header drags in DirectDraw and the glyph animation code. Every test that only wants to capture the debug log, open a window or poll for a condition must therefore link that implementation and its graphics dependencies. I want the helpers to be self-contained in the header, limited to log capture, a visible test window, polling and desktop capabilities, so any test binary can include them without extra link inputs. Behaviour for existing callers should stay the same apart from these simplifications.

Right now the header only declares things. `LogCapture` has an out-of-line constructor, destructor and `Stop()`. `TestWindow` is a class that owns an `HWND` and has a static `Pump()`. `FillSolidGlyphs`, `DesktopCaps`, `ReadSurface` and `ScreenPixel` are free functions defined elsewhere, probably in a matching source file. Only `WaitFor` is a template and so is defined in the header. Because it includes `ddraw.h` and `glyphs/animation.h`, any test that wants just the log capture still pulls in DirectDraw types and has to link whatever implements these helpers.

I'll make the header stand alone. `LogCapture` gets inline bodies. The constructor asks `GetTempPathA` and `GetTempFileNameA` for a fresh file and starts logging with `InitErrorMsgAt`, which is why `diag/log.h` and `diag/log_core.h` come in. `Stop()` calls `StopErrorMsg` only while running, clears the flag and reads the whole file back in binary mode, so calling it a second time is harmless. The destructor stops and then deletes the file. If `InitErrorMsgAt` fails, `running_` stays false and `Stop()` returns whatever the file holds, probably nothing.

I could keep `TestWindow` as a class with inline members, but the tests only need a handle to a shown, foreground window. A function returning an `HWND` is simpler. It uses the built-in "STATIC" class, so nothing has to be registered. It sizes the frame with `AdjustWindowRect` so the client area matches, and it pumps messages for a few rounds with short sleeps in place of the old `Pump()`. The cost is that nobody destroys the window any more, and I leave it to process exit. I'll drop `ReadSurface`, `ScreenPixel` and `FillSolidGlyphs`, and with them the DirectDraw and glyph includes and `<vector>`/`<cstdint>`. `DesktopCaps` moves inline, and `WaitFor` gets tighter but keeps its meaning: it returns false once more than `ms` milliseconds have passed and polls every 2 ms.

Other code has to change too. Whatever source file defines these helpers must lose them, or the inline definitions will clash with the out-of-line ones. It may be possible to delete that file from the build entirely. Every caller of `TestWindow(...).Handle()` or `TestWindow::Pump()` needs rewriting to use the returned handle. Callers of the three removed functions need a look. Either those tests keep local versions, or the helpers move to a graphics-specific header.

To test this, a log capture should return text written between construction and `Stop()`, and a second `Stop()` should return the same content without error. The temp file should be gone after destruction. The window's client rectangle should equal the requested width and height for both the captioned and the popup style. `WaitFor` should return true for a condition that becomes true and false after the timeout for one that never does.